When workstation folders are copied over from Windows, the INI file can sit under a different letter case than the one the program asks for, such as VELMO.INI instead of velmo.ini. If that file does not exist yet when the program starts, or another program creates it later, the settings object keeps using the name it settled on at construction. It then reads nothing from the real file, and on a write it can create a second copy beside it. Every read and write should use the file under the name it has at that moment.

IniFile resolves its path once, in the constructor, through files::nativePath, and keeps the result in m_path. fileName, readString and writeString all use that stored name. The header comment now promises that nativePath picks the letter case a file exists in, which means the answer depends on what is on disk at the moment it is asked. A name fixed at construction goes stale. If the INI file is missing then, the system's spelling gets frozen. If another program later writes VELMO.INI, our reads miss it and our writes create velmo.ini next to it.

I'll keep the Windows path the caller gave, as m_windowsPath, and resolve it on each call. fileName becomes a non-inline function that calls nativePath each time. readString and writeString each take one local copy of it and use that copy for the whole operation, so the read, the QSaveFile and the error messages after the open all refer to the same file. I'm deliberately not caching the name or re-resolving only on failure. Either would still miss a file that appears between calls, and resolving is cheap compared with reading the whole file. When nativePath refuses the path and returns empty, the write error can no longer quote an empty m_path, so it quotes the Windows path instead. The header needs the new member and the out-of-line fileName, and its comment should document the per-call naming.

Tests should cover an INI file under odd case, such as VELMO.INI and Velmo.Ini, inside a workstation folder where the settings are read and written. They should check that the Port setting is read from it and that no lower-case duplicate is created. nativePath's own case resolution, including the tie-breaking between several spellings, belongs in the files tests.